Every module that puts C++ methods and constructors on plain Python classes writes its own boilerplate for it. One file has a local def_method helper, and several classes build their `__init__` by hand, repeating a comment about pybind11's naming quirk. This attachment should be defined once and shared, so the classes stay consistent and the workaround is not copied around.

This file defines its own def_method template. It wraps the callable in a py::cpp_function with py::name and py::is_method, then sets it on the class. Elsewhere, constructors get a py::cpp_function and a py::setattr onto "__init__". Some of those carry a comment explaining that the function must be named something other than "__init__", because pybind11 treats a function of that name as the constructor of one of its own classes, which these plain classes are not. The debouncer names its constructor after the class. The queue and the construction helper use kWhere. So the naming already differs between files.

I plan to move def_method and a new def_init into common/module_globals.hpp under vx, and pull both in here with using-declarations so existing calls keep working. def_init has to keep a name other than "__init__" and pass the extra arguments through, including py::kw_only() and defaults. Tests should check that constructor defaults and keyword-only arguments still work, and that instances construct correctly.